The native logging fast path does more work per log record than it needs to. For every record it builds, and every time it checks or dispatches to a logger, it looks up attribute names such as "name", "msg", "levelno", "disabled", "handlers", "parent" and "propagate" by text, and it reaches module globals like "_levelToName" and "_startTime" the same way. That means repeated string lookup and interning on a hot path that runs once per message. I want record creation and handler dispatch to stop paying that per-call cost. Behaviour and record contents must not change, because this path exists only for speed.

Right now every attribute write in build goes through set(record, "name", value), and set calls intern(name) on each call. logging_global and logging_flag also take a C string and intern it before the dict lookup. The reads do the same: attribute(logger, "disabled"), attribute(logger, "_cache"), attribute(c, "parent"), attribute(c, "handlers"), attribute(handler, "level"), and the threading and multiprocessing lookups of current_thread, current_process and name. One record costs about twenty SetAttr calls, each preceded by an intern that hashes the C string and looks it up in the interned table. cached_enabled runs even for messages that end up filtered out, so it pays this cost too.

The root cause is that the names are fixed, but they are turned into Python strings again on every use. The fix is to intern them once. ensure_logging already runs before any of this work and already imports logging and threading, so I fill a table of interned PyObject* there, indexed by an enum. Using an enum rather than separate globals keeps set, get and logging_global type-checked, so a misspelled name fails to compile instead of silently setting the wrong attribute. I keep the texts in a constexpr array sized NAMES, so an extra entry shows up as an error the compiler can catch, though a missing one would be left null without complaint. The LogRecord attributes go first in the enum, in the order __init__ sets them, which keeps build easy to check against the stdlib. I don't cache the attribute values themselves, such as logger.handlers or logging._startTime. Users change those at runtime, and only the names are fixed.

I add a small get(obj, Name) that wraps PyObject_GetAttr and throws error_already_set on failure, the same way attribute presumably does. For the handler call inside handle_record, I call PyObject_CallMethodOneArg with the interned "handle" directly instead of call_method with a C string. That drops both the intern and the argument-tuple packing on the loop that runs once per handler. The outer Logger.handle fallback and callHandlers are rare paths, so I can leave them as they are. getLevelName likewise runs only when _levelToName is missing, is not a dict, or has no entry.

One naming clash: build has a local named names for the _levelToName dict, which would shadow the new global table. I rename it to level_names. Also, "name" now means both the record's name attribute and the name of the current thread or process. One NAME entry serves both, since it is the same string.

For edge cases, ensure_logging must run before any use of names[]. cached_enabled calls it first, and make_record and handle_record probably run only after it has been called. That needs checking, because an uninitialized slot would be a null pointer passed to GetAttr. intern presumably returns a reference that stays alive for the process, which is what the module-level table relies on. If the logging module is reloaded, the names are still valid, because they are only strings.

Tests should pin that a record built on the fast path matches a stdlib LogRecord on every attribute, including levelname, relativeCreated, threadName and processName under each of the logThreads, logMultiprocessing and logProcesses flags. They should also cover that disabled loggers, non-empty filters, handler level thresholds, propagate=False and the no-handler lastResort case behave as before, and that an exception raised in a handler's handle method still propagates.